Exp10 through the operator table computes x·ln 10 in extended precision and hands it to the general exponential path. That path never uses the fast exponential, so every exp10 goes to the library and loses the speed that exp already has. Exp10 should get the fast path too. The result must still be bit-identical to expl of the extended exponent, and the fast path must decline only where the library has to take over. Separately, the squares-and-cubes fast path declines too many moderate arguments because its rounding margin is looser than it needs to be.

Today Apply<Op::Exp10> forms r * detail::kLn10 as a long double and passes it straight to detail::Exp, which ends in the library. The double fast path, ExponentialToDouble, takes only a double argument. Rounding x ln 10 to a double and using that path would be wrong. Near a decimal power the extended exponent sits up to half a double spacing away from its nearest double, and e^t magnifies that into a relative error that can flip the rounded result. So the fast path has to take the extended exponent as its nearest double t plus a tail, with |tail| at most 2^-52 |t|.

I plan to turn the body of ExponentialToDouble into an internal ExponentialOfSum(t, tail). The reduction already splits r into rh + rl by two-sum, so the tail can join rh through one more two-sum, and the comment should note that this keeps rl below 2^-59. ExponentialToDouble then probably becomes the zero-tail case. A new ExponentialOfExtendedToDouble(long double) splits its argument and calls the same core, with the same limits as ExponentialToDouble. The Exp10 branch tries it first and falls back to detail::Exp(t, out) on a decline. I prefer this over a separate exp10 kernel because the reduction, the table and the rounding check stay shared.

Edge cases matter here. Arguments beyond the double range, such as 1e4000L, must be declined rather than converted. The top of the range, near 709.79, belongs to the library. A declined call must leave out untouched. Tiny x such as 1e-300 gives a tiny t and should still match. Whole x values of 22 or 300 are exactly where the tail counts.

Separately, I want to revisit PowerToDouble's margin. The old bound took the library's logarithm as two units off (relative 2^-62) and allowed 8k(exponent+1)+16 units. A tighter look gives a smaller bound. The logarithm is within one unit (2^-63), the product k·logl adds half a unit, and the exponential adds its own unit. That bounds the error by about 2.08k(exponent+1)+2 units, plus 1.5 for our own rounding. I will use 3k(exponent+1)+8. It answers more moderate arguments, so the squares-and-cubes test should require more than 85 % of moderate cases answered, up from 70 %.

For tests, I will compare ExponentialOfExtendedToDouble bit for bit against expl(t) over several sources. These are fixed points, the hard exponents scaled by 1/ln 10, uniform x over the full decimal range, and a dense set in [-4, 4]. The test should require that more than 95 % of moderate cases (|t| ≤ 660) are answered. It should also count cases where expl of the rounded-to-double t differs from expl(t), and require at least one, which proves the tail is exercised. It should check the explicit declines and that out stays unchanged. The operator test should also check Exp10 against expl(x·logl 10), covering both its success flag and its bits.